Whole-file insertion and the update copy in the PDF output take a path, open the input themselves, and report failure through state that has to be queried afterwards: a last error, a last refusal, a close failure. Callers can't open or inspect an input first, and results from one call can be mixed up with the next. Insertion and copy should take an input the caller has already opened and return what happened directly. The output's form, bookmarks and name trees should each read as one whole, and document information should be plain strings rather than caller buffers.

Today `insertFile` and `copyFile` take a path. A private `openForInsertion` builds a `PdfInput`, checks whether the output is closed, whether the input opened, and its restrictions. On a refusal it writes `error` and, unless the output is closed, copies the input's `refusal()` into a member. The caller gets a bare `std::optional<std::int32_t>` or a `bool` and has to go back to `lastError()`, `lastRefusal()` and `closeFailure()` to find out why. `takeInputRestrictions` works the same way: it returns `bool` and sets `error` as a side effect. That leaves state behind between calls. It also stops a caller from opening an input once, looking at it, and handing it over, because the output always reopens the file from its path.

My plan is for both calls to take a `PdfInput&` and return a small result. The insertion result carries the page count and a `FileError`, with `inserted()` true only when the error is `none`. The copy result carries a `copied` flag, the input's error, and the `CloseFailure`, because `copyFile` closes the output itself.

I considered keeping the members and only changing the parameter. That would keep the stale-state problem, so `error` and `refusal` go away. The refusal stays with the input, where the caller can ask for it, since the caller now owns the input. `takeInputRestrictions` returns its `FileError` directly.

A small `takeIn` replaces `openForInsertion`. It returns `closed` first, then `unreadable` when the input isn't open, then whatever the restrictions check gives. The order matters: a closed output reports `closed` even when the input is also bad.

`close()` itself stays a `bool`. The `failure` member remains so that `copyFile` can report it. The public `closeFailure()` accessor goes, so other callers of `close()` need a look to see whether any of them read it. When the copy's input is refused, the output must be left open with `copied` false and `closeFailure` `none`.

The accessor clutter gets the same treatment. `formObject`, `fieldNumbers`, `formAppearance`, `formResources` and `formResourcesText` become one `FormFields`, exposed as `form()`. The outline root, first item, last item and count plus the item vector become one `Outline`, exposed as `outline()`; `outlineLastIndex` stays beside it as an index into its items. `namesGathered`, `namesDictionary`, the `NameTrees` array and `catalogDests` fold into a `NameTreeSet`. `names()` still calls `putNamesInKeyOrder()` before handing the set back. Those types live in new headers, and the input class uses the same `FormFields`, so both sides share one vocabulary. `setInfo` takes a `string_view`, and `getInfo` returns a `std::string` instead of filling a caller's buffer, which removes the old `getInfoText` duplicate.

On the input side, the lazy `firstPage`/`nextPage` walk gives way to an explicit `readPageTree()` and a `pages()` view. `pageCount` becomes `declaredPageCount` so it can't be confused with the pages actually found, and `treePageCount` becomes `foundPageCount`. Because the tree is no longer read on first request, `insertPage` reports `noSuchPage` until `readPageTree()` has run. `insertFile` must call it before its page loop, and other callers of `insertPage` probably need the same call added.

Tests should check the following:
- `insertFile` on a closed output returns `closed` with zero pages.
- An unopened input gives `unreadable`, and the caller can still read that input's refusal.
- A protected input that fails to authenticate gives `cannotDecrypt`.
- `copyFile` with a bad input leaves the output open and `copied` false.
- `getInfo` returns the same raw bytes the old buffer form produced.
- Page listing through `readPageTree` and `pages()` matches the order qpdf lists.
- `declaredPageCount` matches the expected counts.